When the console is started with "-serverip", "-user" and "-password" so that it logs in on its own, a refused or failed login currently falls back to the interactive dialog and waits. A lost connection during that login can also pop up a modal message. A script that launched the console then hangs with nobody there to answer. An unattended login should make exactly one attempt and show no dialogs. It should report the outcome through the process exit code. Normal interactive behaviour should return once the login succeeds.

Today `runLogin` handles auto-login by showing the dialog and calling `on_login_clicked`. If the login is not accepted and the dialog is still visible, it calls `exec()` so the operator can correct the fields. `createProcessObjects` creates the `OrvNetLosssHandle` and throws the pointer away, so nothing can tell it that the login is unattended. Any loss callback during that first attempt therefore raises its modal dialog. Combined with the `exec()` fallback, a scripted start can block forever instead of exiting with status 1 as main already does when `runLogin` returns false.

I'll let `createProcessObjects` hand back the handler through an optional out-parameter and pass it on to `runLogin`. Both default to null, so existing callers keep compiling. Before the attempt I mark the dialog and the handler unattended, then drop the `exec()` fallback. The dialog routes its messages to standard error instead of a modal box. I considered silencing the handler from inside the dialog, but the dialog doesn't own it, and passing it explicitly keeps the startup code in charge.

On failure I leave the handler quiet on purpose. The loss from that attempt may still arrive, and the program ends anyway. On success I switch it back so later connection losses reach the operator at the main window. Either pointer may be null, so every use needs a guard. Tests should pin down a refused auto-login: it returns false with no modal dialog and no second attempt. They should also check that a successful one re-enables loss dialogs.